A curve handed to the rate calculation by the R-matrix or potential-model windows can have more points than a rate document holds. The work done on such a curve in the rate window then cannot be saved. Long curves should be reduced at the hand-over to a size a document can hold, keeping both ends. The user should be told what was done, so the work can still be saved.

Today handCurveToRate passes the curve through as it is. The rate window puts the points in its data grid starting at row 2, and a document holds rows only up to 20000. So a curve longer than 19999 points fills rows that cannot be saved. I'll add kMaxHandedPoints = 19999 and a ThinHandedCurve that takes every k-th point from the first, plus the last. k is the smallest step that fits. I prefer this to truncating, which would lose the high-energy end, and to interpolating onto a new grid, which would change the values. A curve at or under the limit comes back unchanged. A thinned one records in a new `thinned` field how many of how many points were kept, and the receiver puts that in its notice.

The edge cases are these. At exactly 19999 points nothing is thinned. One point more gives step 2, so 10000 points plus the last, 10001. When the last index is already on the step it must not be added twice. The count has to stay within the limit for every length. Tests should pin down both boundaries, and a 25 000-point curve becoming 12 501 points with the message and both ends in place. They should also check that saving afterwards brings no complaint. The receiver probably needs its notice extended to show `thinned`.